The receiver test helpers are scattered: the temporary-registry guard sits in the COM test support header and the receiver object fixtures sit under the receiver test folder. I want shared test fixtures gathered in one support location, under names that say what they do, so benchmarks and tests pull them in consistently.

This benchmark's main takes the epoch count from argv (default 300). It creates a TemporaryRegistry guard before calling CallServerRegistration on BENCH_ROVINA_LIBRARY, and it relies on `using namespace receiver_test` for its fixtures. To get those it includes both the COM test support header and the receiver test support header. The registry guard is the only reason for the COM header here, which couples a benchmark to unrelated COM test plumbing.

Several test files include the receiver support header, and they all need to point at the new fixtures header under the support folder. Files that still use other COM helpers keep the COM header. In this benchmark I can drop the COM header and include the new registry-folder header instead. I construct tessary::test::TempRegistryFolder where TemporaryRegistry was, and I have to keep it ahead of registration so the scoping stays the same. The receiver_test namespace stays as it is. The move is mechanical, but registration has to land in the temporary folder and be cleaned up as before. A test should check that the registry is isolated and then restored after the guard leaves scope.